In the window's Open and Save As dialogs, the file list's last column, Date Modified, can be too narrow to show a full date. A long date in the user's own short date-and-time format gets cut off or elided instead of shown whole. Both dialogs should size that column so a complete date in the system locale's format is readable without the user having to drag the column wider.

The existing test, theOpenAndSaveAsDialogsShowAllTheirColumns, opens each dialog through the file_open and file_save_as actions. It collects the header labels of any column that is cut off at the dialog's edge and expects none. That proves every column is visible, but not that any column is wide enough for its contents. Date Modified is last and takes whatever width is left, so a locale with a long short-format date can still truncate it. The sizing fix probably lives in whatever code sets up these dialogs' file views, and that still needs a look. I'd rather pin the width to the text the column actually has to hold than pick a fixed pixel number, because fonts and locales vary.

The test should build a worst-case date and format it with QLocale::system() in ShortFormat. I'll use 28 December 2026 at 23:58:58, so the day, month, hour, minute and second fields are all two digits. Then it asserts that the last section's size is at least the list's fontMetrics horizontalAdvance of that string. On failure it should print the date so a locale-specific failure is easy to read. The check has to run for both dialogs, and that needs QDateTime and QLocale included. The comment above the test should also say that a date must show in full.